Other parts of the program cannot learn when a row is added to the error log. The log accepts entries from any thread through LogMessage, EmitError and LogError, but nothing announces that an entry has landed. Anything that wants to react, such as a status indicator or a notifier, would have to poll the table or hook into each logging path. Add a notification that fires once per added row. It should carry the row's type, code and text, always arrive in the GUI thread, and fire only after the row is in the table, so a listener can safely read the log.

Today TxErrorLogForm accepts messages from any thread. The static LogMessage takes a type, a code and a text. EmitError is a signal that takes an error text and is logged as a critical row with code 0. LogError takes an exception, and in the "7 new-3" case the leading number becomes the code and the rest becomes the text. The existing tests show that worker messages end up as rows in order, so each path already gets its row built in the GUI thread. There is no outward hook at the point where that happens.

I want a single signal, NewMessage(QtMsgType, TxU32, QString). Every path emits it at that one place, right after the row is appended. Emitting from inside LogMessage itself would be wrong, because a worker-thread call would then emit in the worker thread. Any direct connection would run there and could find the row not yet present. Emitting where the row is created gives both guarantees for free: the signal runs in the GUI thread, and the row already exists. The header comment should state both guarantees, because listeners will rely on them.

The test connects with Qt::DirectConnection on purpose, so a wrongly placed emit shows up as a wrong thread rather than being hidden by a queued hop. In the slot it records whether the current thread is the GUI thread and whether Messages(aMessage) already returns exactly one row. It drives all three paths: LogMessage from a std::thread with a warning and code 42, EmitError from a std::thread, and LogError from the GUI thread. It uses QTRY_COMPARE for the two cross-thread cases. For the GUI-thread LogError it uses a plain QCOMPARE, which pins down that a GUI-thread call emits synchronously. It then checks the type, the code and the text: critical with code 0 for EmitError, and code 7 with text "new-3" for LogError. The filter on the "new-" prefix keeps out messages from other tests.

The test also asserts that NewMessage is the first method at the meta-object's methodOffset. This freezes the declaration order. The signal therefore has to be declared before EmitError in the signals section. That is probably meant to keep its index stable for anything that connects by index, and it is a constraint I need to respect when placing it. I also need to check that the path used by EmitError and LogError goes through the same row-adding routine, so that no path skips the emit.